The board window keeps its two lazily built modal dialogs, the start dialog and the game speed dialog, in two different ways. The start dialog uses a raw guarded pointer, an "open" flag and a "closed through frame" marker on the dialog itself. The speed dialog has its own bespoke holder. Both should share one rule: built on first need, kept after OK, thrown away when closed through the frame, and destroyed on exit. That way the two behave alike and the rule lives in one place.

Today new_game guards re-entry with start_dialog_open_, builds the StartDialog on demand and connects its chosen signal inline, then runs exec. Afterwards it deletes the dialog if closed_through_frame() is set. That marker works only because StartDialog::ok merely hides and closeEvent sets a flag, so the dialog's result code tells nothing. The speed dialog instead sits in SpeedSetting, which knows SpeedControl by name and destroys it when exec returns anything other than Accepted. I want one generic holder, KeptDialog<T>, in its own header. It offers show_modal, is_open, existing, dialog and destroy, and takes an optional hook that runs on each newly built dialog.

For that to work, StartDialog must report its outcome through QDialog's result. ok therefore calls accept() and closeEvent calls QDialog::reject() directly, because the class overrides reject() to ignore Escape. The closed_through_frame_ flag then goes away. The wiring of chosen moves into connect_start_dialog, which the holder calls every time it rebuilds the dialog, so a fresh dialog after a frame close still reaches the game. SpeedSetting is deleted. choose_game_speed and the About box read speed_.dialog().value(), and destroy_dialogs calls destroy on both holders. The hook captures this and is passed in the member initializer.

Tests should pin down the following. OK keeps the same dialog and its last choices. A frame close yields a fresh dialog, and for speed the initial value. A fresh start dialog still delivers chosen. New during an open dialog does nothing. A new game starts either way.